When options are accepted in the options dialog, the running window does not pick them up. Settings such as the menu count, the close confirmation and the editor menu item only take effect after a restart. Accepted options should apply at once and keep their values. A cancelled dialog should change nothing.

In main, the OpenOptions callback calls RunOptionsDialog and drops its result. The menu handler in TFileCommandsWindow only calls OpenOptions, so nothing learns whether the dialog changed Settings. Pieces that keep their own copy of a value stay stale. Pages keep their menu count and confirmation flag, and the editor menu item keeps its visibility. The fix is for the callback in main to return what RunOptionsDialog returns, which is probably true only when the dialog was accepted. OpenOptions also becomes a bool-returning function. I still need to check that RunOptionsDialog returns bool in that sense.

With that in place, the menu handler snapshots Settings before opening the dialog. If the dialog was accepted, it emits an OptionsApplied signal on the main window and passes the old values. Each piece that holds a copy listens and refreshes itself, so the file-commands code does not have to reach into pages. Passing the old values matters for the caret row/column display. It should follow the option only when isWpLine actually changed, so a mode picked from the menu is kept otherwise. A test should drive the real dialog. Cancelling must leave the menu count unchanged, and accepting must apply the new values and keep them after the dialog closes.